The TIFF and BMP file readers each carry their own identical copies of the file pointer, message reporter, error code, validity check, error reporting and an empty row-reading stub. That duplication is easy to let drift apart and adds boilerplate to every new file-based reader. The readers should share that common behaviour once, with nothing changing in how they act.

Right now TiffFileSource derives straight from ImageSource and keeps its own SourceFile* file, MessageReporter& reporter and std::uint16_t error. It overrides IsValid as error == kReaderOk, implements ReportError by calling ShowReaderError when error is not kReaderOk, exposes Error(), and stubs out ReadRows as empty. BmpFileSource has exactly the same members and bodies. I want to move all of that into a shared base, FileImageSource, which takes the file and reporter in its constructor. Each reader then passes those through its initializer list and only implements what is format-specific: Width, Height, BitsPerPixel, ReadAll and ReadPalette. A free helper function would not work here, because the state itself (file, reporter, error) is what is duplicated, so a base class is the natural fit.

The constructors still set error = kDamagedFile and ReadPalette and ReadColorMap use file->Close(), so the base has to make error and file accessible to subclasses, probably as protected, with error starting at 0. Error() has to stay public for any callers. The TIFF header can drop its direct includes of MessageReporter, ImageSource, ReaderError and SourceFile, provided the new base header pulls them in. Tests should check that a file that fails to open reports invalid with kDamagedFile, that ReportError says nothing for a valid reader, and that ReadRows still does nothing.